Number fields that users type into accept more than plain decimals today. Texts like "0x1A", "inf" or "nan" come out as hexadecimal values, infinity or NaN. A user-typed value should be read as a plain decimal only, such as " 745.5", "760 mm" or "-2.5e2x". Anything else should read its leading decimal part, or 0 if there is none.

Today ReadDouble on a UTF-16 text follows strtod's rules on the leading part. It narrows the ASCII prefix and hands it on, so "nan" gives NaN and hexadecimal and infinity forms are read too. That is right for a parser, but wrong for what a person types into a field. I don't want to fork ReadDouble's exact rounding and overflow handling. So ReadDecimal will only scan for the extent of a decimal number: white space, an optional sign, digits with an optional dot, and an optional exponent. Then it passes that prefix to ReadDouble.

Edge cases: ".5" and "5." count, but "." or "-" alone have no digits and give 0.0. An exponent is kept only if digits follow it, so "1e+x" reads as 1. "0x1A" stops after the "0", and "inf" has no digits, so it gives 0. A test should pin all of these down. Callers that read typed input probably still need a look, to switch them over.